The ten-year headless world test checks that figures stay in range, that wars begin and end, that elections are held and that the same seed gives the same world. It never checks whether the staff reports of that evolved world can actually be read through to their end. A world ten years on can reach states the starting data never shows, so a report that breaks or stops early would go unnoticed. The test should also fail when any staff report of the final world has a problem, and say which one.

The test runs the ten years in a child process. CheckFigures writes one result line with the days, wars begun and ended, elections, out-of-range count, hash, end reason, attacks, history and the first bad figure, then exits. RunChild reads that single line back. Nothing in this path looks at the staff reports of the final world. Other tests probably open reports only on the starting world, so this is the one place where a world that has aged a decade gets inspected.

I plan to call a checker from report_check.h in the child after the figures are printed. It returns a string describing any report problems, empty when every report reads to its end. I write it as a second line after the existing one, and it has to come after the hash because the reports draw random numbers of their own. Putting it earlier would change what gets hashed and break the same-seed comparison. The first line keeps its format, so the existing parsing of that line should be unaffected.

In RunChild I read a second line. If it is not empty I append "\nreports: " and the text to the returned line, so the message carries through into the test's `first` value. The test then expects that marker to be absent and prints the whole line when it fails, which names the failing reports. A missing second line reads as empty and counts as no problems. I still need to check that this suffix cannot confuse the determinism comparison between runs. If both runs are identical, both carry the same suffix, so the comparison should still hold.